Every test in the bootloader client suite opens with the same two-step preamble on its simulated line: skip when the device cannot be had, then assert that the line actually came up. The pair is copied into every test, and nothing ties the two halves together, so a new test can easily get one and forget the other, or put them in the wrong order. I want a single, named way for a test to say "this line must be usable, or skip/stop here", used consistently across the suite, with no change to what any test checks.

Right now each test in the BootloaderClient suite builds a SimulatedLine, sometimes with a DeviceFaults value, and then writes KORVANE_SKIP_IF_UNSUITED(line) followed by ASSERT_TRUE(line.Ready()). The first handles a device that cannot be had by skipping. The second stops the test when the line did not come up. Both lines appear in every test I am touching, from SyncAndGoTraceOneLinePerCommandAndBlock through ANewRunResynchronisesAfterGo, always in the same order and always right after construction.

The trouble is that this is one idea spelled as two statements. The ordering matters. Asking Ready() on a line whose device is unsuited would turn a skip into a failure. Dropping the ASSERT would let a test run its Sync or WriteMemory expectations against a dead line and report confusing failures further down. With the pair pasted everywhere, nothing enforces either point. I want one name that carries both, so a test author cannot half-apply it.

I will add a macro next to SimulatedLine in the shared testing header, called KORVANE_LINE_READY_OR_SKIP(line), that expands to the existing skip macro followed by ASSERT_TRUE((line).Ready()). I considered a helper function, but a function cannot do this job. KORVANE_SKIP_IF_UNSUITED probably returns from the test body, since that is how gtest skipping works, and ASSERT_TRUE returns from the enclosing function. Inside a helper, both would only leave the helper, and the test would carry on. A macro keeps both early exits in the test body itself. I could also fold the check into the SimulatedLine constructor or a fixture. That would hide the skip and still needs a look at how the skip macro is written. It would also change structure more than this calls for. The macro is the narrowest option that names the idea.

The edge cases are macro hygiene. The argument is parenthesised in the Ready() call so that an expression argument binds correctly. The expansion is two statements, with the first semicolon inside and the final one left to the caller. That is fine at the top of a test body, but it would misbehave as the unbraced body of an if. I accept that because the macro is meant only for the opening of a test. I am not wrapping it in do/while, because that would trap the early returns inside a loop body in a confusing way. It is probably harmless, since return still leaves the function, but there is no need for it. Tests whose faults make Sync fail, such as SilentDeviceFailsSyncAfterOneWindow and GetCountOfZeroFailsSync, still require Ready(), exactly as they do today. So their behaviour is unchanged.

Beyond this file and the header, other suites built on SimulatedLine probably use the same pair and should be checked and moved over too. NoDeviceFailsSyncAfterOneWindowWithoutSpinning appears to set up its line differently, so I leave its preamble alone and do not force the macro on it.

No new test is strictly needed, because this is a pure refactor. What matters is that every converted test keeps its expectations: the trace texts, the timing bounds such as the 3000-tick check, and the fault outcomes. The suite should still pass. It should also still skip rather than fail when run where the device is unsuited.